The GIF LZW decoder still refills its bit buffer one byte at a time, while the TIFF one already takes eight bytes at once. The two decoders are near copies that differ only in bit order, literal count and when the code width grows, so every fix has to be made twice. The PCX run-length decoder drops the rest of a run when the output ends mid-run, so decoding line by line differs from decoding everything at once. The PCX reader therefore keeps its own copy of the loop. I want one fast LZW path for both formats, and a PCX decoder that carries a cut run into the next call, with no change in output.

Today TTIFFLZW::Decode and TGIFLZW::Decode each hold a full decode loop. TIFF reads codes most significant bit first with 256 literals and an early width change (`next == (1u << width) - 1`). GIF reads least significant bit first with `1 << FInitialCodeSize` literals and changes width at `next == (1u << width)`. Everything else is the same: handling the clear and end codes, checking for invalid codes, adding a table entry that points back into the output, and copying the string. The bit input differs too. TIFF has an eight-byte refill, though it builds the value with a shift loop. GIF only has the byte-at-a-time loop, which is why it is slower.

I want one template loop, DecodeCodes, on TLZWDecoder, with a small reader class per format. TTIFFCodes and TGIFCodes each provide Need and Take, a kEarlyChange of 1 or 0, and the format's own message. The template is forced inline so the TIFF constants fold away. Inside it I copy the reader into a local, because writes through `dest` could otherwise alias the reader's fields and force reloads. The clear code comes in as a parameter, and the initial width is `std::bit_width(clear)`. That gives 9 for TIFF and FInitialCodeSize + 1 for GIF, the same widths as now. The eight-byte load becomes a memcpy with a byte swap where needed. For GIF, the low-bit-first refill shifts the loaded word left by the held bits and ORs it in. A byte only partly kept is simply loaded again later at the same bit position. Position() gives back whole unused bytes, exactly as `p -= bits / 8` does now.

There are a few ordering details. GIF now checks for clear before end, and TIFF used to check end first. The two codes are distinct, so the order does not matter. GIF also had a throw for `code == next` once the table was full. With codes at most 12 bits wide, that looks unreachable if kTableSize is 4096, but I should confirm that before dropping it. The range check on FInitialCodeSize stays in TGIFLZW::Decode before any decoding.

For PCX, TPCXRLE gets FRunLeft and FRunValue. Each call starts by filling whatever the previous run still owes. At the end, if the last run would have gone past `unpacked`, the leftover count and value are saved. Only the last run can be cut, because cutting one ends the loop. I also add a fast path. While at least two packed bytes remain and at least 64 output bytes of room are left, a run is written as a single 64-byte memset and `out` moves by `b & 63`. The extra bytes are overwritten later, and nothing there can be cut. A count of zero (byte 192) just writes bytes that get overwritten. A run header that is the last packed byte is still consumed and yields nothing, as before.

The PCX reader can then drop its hand-written loop. It keeps one TPCXRLE per image and calls Decode once per line. It stops when a line comes up short, which happens only when the data has run out. SGI also uses a decoder and changes alongside this, and that behaviour still needs a look.

The tests should cover several things. LZW output for TIFF and GIF must be byte-identical on existing files, including across clear codes and at the 12-bit width limit. The source position after a strip must be unchanged. The fast GIF refill must agree with the byte path near the end of the input. For PCX, I need a run that spans a line boundary, a run ending exactly at a line end, and a check that decoding line by line gives the same bytes as decoding the whole image in one call.